When a request sets a read time-out (lowSpeedTimeSeconds) and the server accepts the connection but never answers, the client waits far longer than asked. This happens most when a POST body goes out in one burst. The time-out only fires several seconds after the configured limit, because the burst of uploaded bytes keeps the transfer looking active. The read time-out should mean what it says: no byte in either direction for that many seconds once the connection is up. It should then fail as an ordinary transient timeout (curl code 28), with a message that says why.

Today a positive lowSpeedTimeSeconds is handed straight to libcurl as CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME. libcurl's speed check works on an average over a window of several seconds. A form body of a few hundred bytes sent in one go therefore lifts that average above one byte per second for several seconds after the line has gone quiet. The stall is only noticed well past the limit. For a silent server after a POST, the request simply hangs longer than the caller allowed.

I want my own idle check in the transfer's progress callback, because onProgress already fires regularly and already aborts by returning 1 when stopRequested() is true. The Transfer keeps the limit, the last download and upload counts it saw, and the time they last changed. Whenever either count moves, the clock resets. If neither has moved for the whole limit, I set a flag and abort. The clock should only start once the connection stands, so I read CURLINFO_PRETRANSFER_TIME_T and treat zero as still connecting. Connect time is governed elsewhere, and it should not count against the read time-out. I keep libcurl's own low-speed options as a second bound rather than replacing them; they cost nothing and still catch a genuine trickle.

Aborting from the callback makes curl_easy_perform return CURLE_ABORTED_BY_CALLBACK, which would read as a cancellation. After perform I rewrite that to CURLE_OPERATION_TIMEDOUT. I only do so when the idle flag is set and the abort came from nothing else: no stored exception, no brokenOff from the caller's onProgress, and not Cancelled(). A real cancel that happens to race with an idle expiry must stay a cancel. I also fill errorBuffer with a short "no byte in N seconds" message so the error text explains itself. For that, code can no longer be const, and I need <chrono> and <cstdio>.

A few edge cases. With no limit set, the check returns at once. The first callback always counts as movement, since lastDown and lastUp start at -1. Comparing with >= means a limit of exactly one second trips on the first callback that is a full second past the last movement. The error classification further down presumably already maps code 28 to Transient; the existing stall test expects that, so I should confirm the rewritten code goes down the same path.

The test should pin the burst case directly. A scripted server accepts and then waits, and the client POSTs a 400-byte body with a one-second read time-out. It must fail as Transient with curl code 28, and it must do so in well under the several extra seconds libcurl alone would take. A bound of about four seconds on the elapsed time keeps it clear of scheduling noise while still catching a regression.